The hub reads and writes its files in scattered ways. The intake keeps its own whole-file reader, the store keeps another, and the durable write-then-rename routine lives in the hub store header, where unrelated code like the outbound packet writer has to reach for it. The hub should read and replace its files through one shared place. Then a failed round leaves inbound packets and state consistent, and the behaviour is the same everywhere.

Today the intake decodes each inbound packet with a local ReadWhole that opens an ifstream and slurps it. An unreadable file silently becomes an empty string. LoadHubStore has its own ifstream read and returns an empty store when the file won't open. WriteFileDurably, a POSIX open/write/fsync/rename helper, is declared in the hub store header and used by both the store and WritePacket. I'm moving both the read and the durable replace into a shared durable_file module. The intake then calls ReadWholeFile, which gives an optional, and uses value_or("") so a missing or unreadable packet still decodes as empty and gets refused, as before. LoadHubStore checks the optional to keep its "no store yet" result. Callers switch to WriteFileReplacing, and the old includes and helper go away.

Tests should pin down that a round which fails, for example when the out folder is really a plain file, returns 1. It should also keep the inbound packet, write no hub store, and succeed once the obstacle is gone. The cut-short test should keep the advanced sequence numbers, so a number is never reused.